Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members or table rows do not line up, and at least one include in the mirror code looks unneeded. The tree should read as if the formatter had just been run over it, with nothing unneeded included and no change in behaviour, so later diffs show real changes and not layout noise.

In the mirror source, the loop in MirrorFolder that starts listing ahead puts the emplace_back of the Ahead record and the destination listAhead_.Start call each on a single line past the limit. The same is true of the line in MirrorSubfolder that picks between ahead.destination->Take() and a fresh OpenAndList. I am breaking these after the assignment or after the opening parenthesis, which is how the formatter would wrap them. I am not restructuring the lambdas or pulling out helper variables, because the aim is layout only. The captures, the Side values and the order of calls stay exactly as they are. The include of atomic appears to have no use left in this file. Before dropping it I need to confirm that no std::atomic remains here. The Crew header uses std::atomic for next_, so it probably includes the header itself, but that still needs a look.

Elsewhere the work is the same kind. I am aligning trailing comments in the Mirror, Crew and NameIndex members, wrapping the if-with-initializer in WildcardMatch, and laying out the permission test's case table two per row so each row's comment stays with its case. Nothing here should change what the code does. The check is that the formatter reports no further changes, that everything still builds without the dropped include, and that the existing tests still pass unchanged.